The notch window never reports when it draws its first frame or how long frames take to render, which makes startup latency and rendering cost hard to diagnose. It should log a first-frame timestamp and, when frame debugging is enabled, per-frame timings that include render duration.

Right now the NotchWindow constructor installs the music image providers, sets the model as an initial property, and loads the root view, but it never attaches the frame logger declared in views/FrameLog.h. So none of its output appears for this window. I want to call logFrames(*this, model) after the initial properties are set and before setSource. Connecting before the source loads matters because the first frameSwapped could otherwise fire before the handler exists, and the first-frame line would be lost. logFrames already returns early when neither first-frame nor per-frame logging is wanted, so the extra call costs little when logging is off.

I am also extending logFrames. It now stores a timestamp on beforeSynchronizing and reports now minus that timestamp alongside each debug frame line. Both signals arrive on the render thread under a threaded loop. That is why they use DirectConnection and the shared state is kept in atomics. A test should check three things: first-frame is logged exactly once, with the debug category enabled each later frame line carries two numbers, and nothing extra is connected when the debug category is off.